The message box sink, like much of the surrounding code and tests, does not follow the project's formatting rules. Several lines run past the column limit, including the QuestionBox signature, the default-button choice and the clicked-button lookup in AnswerOf. The Question case of the kind switch is written differently from its siblings. The source should be brought in line with the project's formatter so that later changes show only real edits. Behaviour must not change, and the header declaration has to stay in step with the source.

In CMessageBoxSink::Show, the Question case sits on two lines with a lone break, which is the style the formatter folds onto one line. QuestionBox has a signature that runs past the column limit. Its setDefaultButton call wraps a conditional in the middle, between the requested default and offered.constFirst(). In AnswerOf, the declaration of the StandardButton for the clicked button is one overlong line. None of this is a logic problem; the file simply was never run through the formatter. The console sink, the declarations in the headers and the tests are in the same state, so this is one sweep across the codebase.

I will apply the formatter's output as-is and not hand-tune it. If I aligned the lines differently, the next automatic run would undo my choice and make noise in later changes. So the Question case goes onto a single line ending in break. The QuestionBox parameter list wraps, with QWidget* parent aligned under the first parameter. The ternary moves whole into the ButtonOf call on its own continuation line. The AnswerOf declaration breaks after the equals sign. The QuestionBox declaration in the header wraps the same way, so that declaration and definition still read alike.

The thing to guard is meaning. The ternary must still fall back to offered.constFirst() when the requested default is not offered. The escape button must remain the most cautious answer. AnswerOf must still map a missing clicked button to NoButton. No new test is needed. The existing question-box and recovery tests should pass unchanged, and that shows the reformatting altered nothing.